The damaged-clip join tests guard against a join that "fills the gap" of a damaged file and keeps writing until the disk is full. The guard lives in the progress callback: it cancels the join once the reported byte count passes 4 MiB. That only works if the join reports progress while it writes, and only as promptly as it reports. A join that writes without reporting, or faster than it reports, is not stopped and can still fill the disk. The output file should be held to the bound on every write, however the join behaves, and the test should still fail when the bound is hit.

Today `Join` builds a JoinTask and passes `RunConvertJoin` a progress lambda. When the reported `bytes` exceed `kMaxBytes`, the lambda sets `grewPastBound_` and stores `true` into `cancel`. `JoinsWhatTheFileHolds` then expects `grewPastBound_` to be false. The whole guard depends on the engine calling the callback, on how often it does, and on `bytes` tracking the real size of the file on disk. If a path that writes padding or repeated frames writes a lot between reports, or never reports, the file grows past the bound before anything checks. Cancellation is also cooperative, so the engine only stops when it next polls the flag.

I want the bound enforced by the kernel instead. Setting `RLIMIT_FSIZE` makes any write that would push a file past the limit fail. By default that write also raises SIGXFSZ, which ends the process. With SIGXFSZ ignored, the write simply returns EFBIG. The engine's own error handling then turns that into a failed Status. The test already asserts `outcome.Ok()`, so a join that grows too large fails there with the engine's message. That makes `grewPastBound_` and its EXPECT redundant, and both go. `Join` passes an empty callback, since nothing needs progress any more.

I'll wrap this in a small RAII class that lives only for the duration of `RunConvertJoin`. In its constructor it installs SIG_IGN for SIGXFSZ and saves the old handler. It reads the current limit and lowers only `rlim_cur`, to `std::min(bytes, previous_.rlim_max)`, because raising the soft limit above the hard limit would fail. The destructor restores the saved limit and the old handler. The class is non-copyable so the restore cannot run twice. `kMaxBytes` becomes `rlim_t` so it matches the type the constructor takes. The headers change to match: `<sys/resource.h>` and `<csignal>` come in.

The `Patch` alias over `std::function` is no longer used, so I'll drop it along with `<functional>`. Whether anything else still needs `std::function` probably deserves one more look; a build will tell. The comment on `Join` should say that writes past the bound fail, rather than that the join is stopped.

Some edge cases. The limit applies to the whole process, not just the output file, so every thread's writes are capped while it is in force. That is acceptable in this test because the fixture clips are made in `SetUpTestSuite`, before any limit is set. The damaged copy is written by `MakeDamaged` before `Join`, so it is also outside the window. The limit is on file size rather than on bytes written in total, which matches the concern about one runaway output. The return values of `getrlimit` and `setrlimit` are not checked. If setting the limit fails, the test simply runs without the guard rather than failing falsely.

Together with this, the segment code is changing so that a segment with nothing decoded no longer fails when the guard holds some length and the input is not encrypted. A film with an empty sound track joined to sound is the example. Such a case is exactly where padding could run away, which is why a hard bound matters here. The test should keep pinning down that each damaged case joins successfully. It should still show that the folder then holds only `joined.mp4`, and that the result keeps what the file holds. Any join that overgrows should now surface as a failed outcome instead of a filled disk.